Plug-ins get an opaque pointer in their registration object's Loader field, and nothing they can do with it. A plug-in has no way to reach the host program: it cannot show the user a message in the program's own information box, and it cannot send a message to the host's OnCallBack handler. The Loader field should become a documented set of host services, callable from hooks or command handlers on the GUI thread. Plug-ins can then talk back to the program.

Today the loader writes `this` into the Loader field of both VrPlugin and VrSmallPlugin, typed as void* in the header. To a plug-in that is meaningless: it cannot dereference a C++ object. The OnCallBack event on the loader is documented as never raised, so the host has a handler slot that nothing can trigger. I want a small C table the plug-in can call: a version number (VR_LOADER_VERSION), a ShowMessage that takes UTF-8 text and blocks until the box is closed, and a CallBack that forwards a message and an int to OnCallBack and returns 1 or 0 for handled. Each function gets the table pointer as its first argument, so the host can find its loader again. The loader embeds the table as the first member of a struct that also holds a back pointer. A cast then recovers the loader with no global state.

The field stays a single pointer at offsets 192 and 112, so the layout does not move. Only the declared type changes from void* to VrHost*. PluginObject's writeHostFields and its Fields pointer also need the new type, and check() passes Host() instead of `this`. CallBack must return 0 when no OnCallBack is set. The header comment should say to call the table only on the GUI thread. The test should check that Loader equals Host(), that Version is 312, and that ShowMessage puts up exactly the given text (non-ASCII included). It should check that CallBack returns 0 with no handler and 1 once a handler marks the call handled.